The history read benchmarks give a misleading picture of the store. Their test file is written one tag after another, so each tag's rows sit together on disk. The live acquisition loop writes one row per loop per poll, with all loops interleaved, and history grows far past one million rows. I want the read benchmarks (last N, range, tag infos, count) run against files laid out the way acquisition writes them: a modest one and one the size of a week of one-second polls. Each store result should still sit beside raw SQLite, so the store's overhead at realistic size and layout can be judged.

Today BigFile() builds one file in tag-major order. T00 gets 118000 rows, each of the other 49 tags gets an equal share of the rest, and a tag's rows are written in a single run with times one second apart. Because of that, a range or last-N read for T00 walks rows that were inserted next to each other. The store and the raw reference both look better than they would on a real history file. In acquisition order, 50 tags share every poll, so one tag's rows are spread across the table. The file also holds only a million rows, which says little about how a week of history behaves.

I'll build the read files the way acquisition does: one row per loop per poll, 50 loops. The size is given as a number of polls, not rows. One file has 20000 polls, which is 10^6 rows and 20000 per tag. The other has 604800 polls, a week at 1 s, which is 30.24 * 10^6 rows. Generating those files, the poll-time mapping and the raw open/prepare helpers probably belong in a shared benchmark header, since other benchmarks may want the same files. The raw connection should open the file the same way the store does, so the comparison stays fair. The old RawOpen and RawPrepare move out of this file. Base remains only as the insert benchmarks' start time, under a name that says so.

I'll pass the file as the first benchmark argument and keep lazily built arrays of paths, store handles and raw handles indexed by it. I'd rather not register separate functions per size. The week file is expensive to build, so a static per index means it is only written when a benchmark actually asks for it. LoadRange takes its first poll and row count as arguments and turns them into times through the shared poll-time helper. Its cases are a 10000-row slice of the small file, a 100000-row slice of the week file, and the whole week for one tag. I'll also open the store for reads with its second Open argument. That argument is probably a read-only flag, and that still needs a look. A label on each run shows which file the result belongs to.

There are a few edge cases. The CountAll expectation for the week file is BigTags times 604800, so CheckRows moves to long long and the raw count reads sqlite3_column_int64. In the GetTagInfos raw benchmark, the file index now occupies range(0), so the variant switch moves to range(1). The local name f there would shadow the file index, so I rename f and l to fts and lts. I run the grouped left join only on the small file. On the week file I run only the store's per-tag subquery form, since a full join over 30 million rows probably just measures a scan. The range bounds must stay inside each file: polls 5000 to 14999 of 20000, and polls 0 to 604799 of the week.

Elsewhere, the store is gaining a column-wise range load that matches LoadRange bit for bit. These acquisition-order files are the setting where its gain, if any, would show. Wiring it into a benchmark can come after this.

The row checks are the guard. Every read benchmark calls SkipWithError when the count differs: 20000 for last-N, the requested row count for ranges, 50 for tag infos, and tags times polls for the count. A wrong generator, a poll time off by one, or a range straddling the file end then fails loudly instead of timing the wrong work.